Applying background sort keys to a very large log costs too much on the window thread. Every record gets its own entry in a row mapping, and then the prepared order is copied, even when the log has not changed since the snapshot. An unchanged log should finish sorting without this per-row memory and copying, and the result must stay correct when records are appended, edited or moved meanwhile.

Today ApplySortKeys allocates a vector of snapshot size filled with -1. It writes the current row of each record that takes its key into it. The sorter then remaps every index of the thread's Rows() through that vector, and the proxy's Rebuild copies the prepared order again. For tens of millions of rows that is fresh memory to fault in on the window thread, all to learn that row i is still row i. So ApplySortKeys should report a flag, Same, meaning every snapshot record took its key at its own row in order. It writes RowOf only once the first record differs. At that point it fills the prefix it has already counted with iota. After the loop, any shortfall in that count also counts as differing.

Several cases must not report Same: an unranked key, an edited record, a shifted row, or a record skipped by ForEachCurrentRow. When Same holds, the sorter can take the thread's rows by move, and the proxy can adopt a complete permutation directly. The test should check that Same is true only when nothing changed or records were only appended below. It should also check that every reported row still holds the snapshot's original line.